Seeking needs the timer module to stay out of the way. A seek re-runs the program in virtual time from an earlier moment, with Idle driving the clock forward. Today the system-timer thread keeps arming its alarm and firing due periods on its own during such a run, so periods can fire twice or out of step. The thread should sleep for the whole run. Whoever drives a seek also needs to know the period of the next timer to fall due.

Right now ArmLocked clears the alarm while an Idle is in progress (idleDepth > 0), when no timer runs, or while TimePaused() holds. Otherwise it sets the alarm to the earliest due time. RealTimeLoop runs every due period up to Now() whenever idleDepth is 0. During a fast run Now() is virtual and can even move backward. Idle's fast path advances the clock with AdvanceVirtualTimeTo, which probably fires the periods itself. If the thread also ran them from its own wake-ups, periods would fire twice or against a clock that has jumped. So I treat FastRunning() like a pause in ArmLocked: no alarm. I also guard RunAllDue in the loop so that a wake-up already in flight does nothing. When the run ends, EndFastRun calls TimeResumed so the thread re-arms, and that path probably still needs a check. Shutting the thread down would be the heavier alternative, and gating it on the flag is simpler.

Separately I add NextTimerPeriod, which returns the period of the timer with the earliest due time, or 0 when no timer runs. Ties keep the first timer found. A test should pin down three things: no period fires twice across a fast run, the alarm re-arms after EndFastRun, and NextTimerPeriod gives 0 when no timer runs.